Today the single-instance guard on Unix is keyed only on the program name and the user ID. Two copies run by the same user therefore block each other even when they use different data folders. The tests give each copy its own data folder, so parallel tests collide. The guard should only stop a second copy that would share the same user data folder.

Right now cInstanceGuard builds its abstract socket name from the program name, a slash and getuid(). MakeAddress copies that name after the leading zero byte of sun_path. Any two copies run by one user map to the same socket no matter where their data lives. What a running copy actually owns is its user data folder, so that folder should be part of the key. I can get it from UserDataFolder(), which probably needs its header included here.

I could append the folder path itself, but sun_path is small and a path can be arbitrarily long. So I hash the path with a 64-bit FNV-1a and add it as sixteen hex digits. That keeps the name short and fixed in length. A collision between two different folders is possible but unlikely. The header comment should say the guard is per user and per data folder. A test should check two things. Two guards with the same name but different data folders can both be held. Two guards with the same folder still exclude each other. Paths that differ only slightly should probably give different names too.